HPGL plots that are dense with strokes and pen dots cost far more memory than they should. Every dot drawn with a pen of real width also turns into two entities, a bare point plus an octagonal disc. On top of that, dots can drop out of sight when the sheet is shown small. Each dot made with a wide pen should be a single filled shape as wide as the pen that stays at least a pixel on screen. A bare point should appear only when the pen has no width. Stroke output should use less memory, and the point budget should be tighter to match.

Today `EmitDot` always adds a `TvdDXFPoint` at the dot. When the pen has width, it also adds a one-vertex `TvdDXFPolyline` whose `FWidthQuads` hold an octagon of radius R split into three quads. That is two entities per dot. It spends 1 plus 8 from the budget and allocates a float vector and a polyline just to fill a small disc. The octagon is only width geometry hung on a single vertex. When the sheet is small on screen, it probably falls below a pixel and nothing outlines it, so the dot can vanish.

I'll split the dot on the pen width. When `PenWidthUnits()/2` is not positive, the dot stays a plain `TvdDXFPoint`, which is all a zero-width pen can show. Otherwise it becomes one `TvdDXFSolid`, a square from (X−R, Y−R) to (X+R, Y+R). A solid has its own outline, so it keeps at least a pixel, and it is one entity with no side allocation. I considered keeping the octagon but putting it in a solid-like shape. A solid has four corners, though, and at the sizes where roundness would show, a square of the pen's width reads the same. The budget charge becomes 1 plus 3 instead of 1 plus 8. I also drop the separate point under a wide dot, since the solid marks the place itself.

In `EmitPolyline` there is waste of another kind. Vertices are added through `AddVertex(*Poly, Out(P))`. Then, in the width branch, the output points are read back one by one through `Poly->GetEntity(I)` cast to `TvdDXFVertex` to fill `FScratchOut`. I'll fill `FScratchOut` in the same loop that adds the vertices and drop the read-back. `N` and `O` move ahead of the width check, and the zero-width path then fills the scratch too. That is cheap, because the scratch is kept between calls.

The reserve for the quad floats is `12 * (2N + 2)`, sized as if every vertex had a join. Most strokes have few real joins: a join is skipped when either neighbouring segment has zero length, and the loop leaves out the ends of an open path. I'll count joins as they are set and reserve after that loop, sizing for the N−1 segments, the joins and two end pieces. Zero-length segments are still skipped when quads are pushed, so this is an upper bound, not an exact size. I still need to check that each segment, join and cap pushes one quad of 12 floats. If not, the count has to follow the emission loop, or the vector will regrow.

With dots and strokes both cheaper, I'll lower `PointBudget` from 8,000,000 to 4,000,000. The comment ties it to what a viewer can show, and I'm probably right that half the old cap is still far above any plot people really view. Plots near the old limit will now hit the budget. That is the intended trade, but worth stating.

Tests have to move with this. The reader test for dots should find `TvdDXFSolid`s, check that each is 14 units wide and tall for a 0.35 mm pen, and take the centre from `FPoint1` and `FPoint4` to compare against the expected dot places. A new case, `PW0;PU5,5;PD;`, should give exactly one `TvdDXFPoint` at (5,5,0). The image fixture `dots.plt` should look for solids: dots 1 mm across at (100,100) and (300,100) give corners (80,80) for the first and (320,120) for the second. The line in that fixture should come out unchanged.